Select Segment and Running Average only open their dialogs, and the dialog is left to change the series on its own. Exporting the spectrum has no command of its own, so the batch run writes the file by its own path. The window and the batch should apply edits and export through the same commands. A segment outside the series should get a message. Cancel should leave the record untouched. Exporting with no valid spectrum should say so rather than open a dialog. This keeps both front ends consistent and lets the edits be tested with a scripted host.

Today `selectSegment` and `runningAverage` call `host.runSelectSegmentDialog()` and `host.runRunningAverageDialog()` with no result. After that `selectSegment` caps the PSD size, and both run `runEstimateStep` under the wait cursor. Whatever edit happens lives behind the host, so a batch host or test host has to reimplement it. I want the dialogs to return only the user's values: an optional segment with from and to, and an optional window. The commands then call `cutSegment` and `smoothSeries` themselves. `cutSegment` reports a refused range with a non-zero return, and I turn that into a message. The batch side probably needs that message to map to a usage error, because the range came from the command line.

For the segment, cap, cursor and re-estimate still run after Cancel or a refused range. I keep that order and say so in a comment. For the average, the smoothing costs N times W additions, so it goes after `waitCursor` and takes the host's progress callback.

Export becomes a command too. Without `state.psdValid` there is nothing to show or write, so it reports that and never opens the dialog. On Cancel it returns with only the dialog event recorded. On OK it stores minLog and the file name, writes under the wait cursor, restores the arrow, and reports a write failure with `cannotWriteMessage`. I store dt after the write, even when the write fails. I assign exportMinLog before calling `exportPsd`, which probably lets the writer raise it for linear scales. The batch run can then call this command and read the host's first message. The scripted host needs value scripts for these dialogs. Tests should pin down the event order per case, the stored minLog, name and dt, whether the file exists, and that its bytes match a direct `writePsdFile`.